The PDF export is moving into a separately loaded writer module, found at runtime, and the export fails at once when the module cannot be loaded. The export fuzzer must keep exercising the real writing code instead of depending on locating that module.

Today the fuzz target builds a listed book and calls ExportBookToPdf with a page limit and a progress callback. The callback checks that pages are asked for in order and by their file names, and it cancels after the first page when the input asks for that. Once ExportBookToPdf loads the writer from a module at its first call, and fails with PdfWriterMissingText and no page read when the module cannot be loaded, a fuzzer binary run from a build or corpus directory probably finds no module. Every input would then stop before reaching the code being fuzzed, and the in-order progress CHECKs would never run.

I could point the fuzzer at the build's module folder the way the tests do with SetOwnModuleFolder. That still adds dynamic loading and a path dependency to every fuzz run. Instead I call the writer's own entry point, WriteBookPdf from export/pdf_writer.h, linked directly, with the same book, path, options and callback. The callback and its cancellation behaviour stay as they are. I still need to confirm that the fuzzer target links the writer's sources, and that WriteBookPdf returns a PdfExportResult and reports progress exactly as the export did. Otherwise the existing checks on `asked` and the page names would stop meaning what they meant.